Across the test suites, each one-statement check of an expected error code sprawls over four lines: the lambda body, its closing brace and the expected number each sit on their own line. These checks should read as one line each, so a list of cases scans as a table.

Right now, in the AgrYear table test, each `EXPECT_EQ(ErrorOf([&] { ... }), 9)` is split across four lines. That is the formatter's default handling of a lambda passed as an argument. The checks call `AgrYear(1899)`, `AgrYear(2032)`, `ExtraDaysBefore(2032, 1)` and `ExtraDaysBefore(2002, 14)`. As written they bury the inputs and the code they expect. The same shape recurs in the solar-term, font, property-bag, registry, class-info and date-control tests, so this is a project-wide style question rather than a one-off.

Hand-collapsing the lines in one file would probably be undone on the next format run. The likely fix is to make the formatter keep short lambdas on one line, probably through its short-lambda setting (that still needs a look), and then reformat every affected test file together. Long cases like the property-bag one with `<< c.name` should still fit the column limit. Behaviour stays the same: the inputs, the expected codes and the `EXPECT_NO_THROW` bounds for 1900 and 2031 remain. The existing tests only need to compile and still pass.